The per-step measures only count agents by their `satisfied` flag. That flag is set for every agent at placement, so at step 0 it says nothing about how many agents the segregation rule would actually find unhappy where they stand, and it only reflects the rule after the phase has run. I want an extra count in the step measures: the agents the rule finds unsatisfied in their current neighbourhood, under the run's own threshold, at every step including step 0. It has to agree exactly with a plain per-agent recount for any threshold, including 0 and 100.

Today `Measurer` is default-constructed and fills `StepMeasures` with `satisfied` and `unsatisfied` from the agents' flags, plus occupancy figures such as percent similar and cluster count, which come from its `IncrementalMeasures`. Nothing in it knows the segregation threshold. So it cannot say whether an agent would be satisfied where it stands. It can only repeat what the flag says, and placement sets that flag for every agent. A caller looking at step 0, or at a world whose agents were placed by hand, learns nothing about the rule.

I could recompute the rule in a separate loop over agents whenever the measures are taken. But the measurer already keeps per-cell like and other neighbour counts incrementally for percent similar. The unsatisfied count follows from those same counts once the rule is known. So I give `Measurer` the threshold at construction, and I add `SetThreshold` for a run whose threshold changes. It hands `IncrementalMeasures` a rule derived from the percentage, and `Measure` copies `UnsatisfiedByRule()` into a new `unsatisfiedByRule` field. Making the constructor explicit and taking away the default means every caller must pick a threshold, and none silently uses a wrong one. The Python `Measures()` builds its measurer from `model_.settings.thresholdPercent`. Other callers, such as the batch sweep workers, probably need a look so they pass the run's threshold and update it if a run changes it.

In this test file, every `Measurer measurer;` has to become a construction with a threshold. The hand-built worlds and the Herfindahl and grid-size tests don't check the new count, so 37.5 does for them. The single-moves test should use `s.settings.thresholdPercent` so it matches the world. The random-run test should use `run.threshold`.

The plain `Recount` is the reference the fast path must equal, so it gets a threshold parameter, defaulting to 37.5 so the existing call sites still compile. After its neighbour loop it adds one to `unsatisfiedByRule` whenever `detail::IsSatisfied(like, other, thresholdPercent)` is false. That is the model's own predicate from `ModelMath.h`. If I wrote the percentage comparison again in the test, it could drift from the rule the simulation uses. The count then covers every occupied cell, including agents with no neighbours, and `IsSatisfied` decides for them as it does in the model.

The edge cases I care about are the thresholds at the ends. At 0 every agent should be satisfied. At 100 any agent with a neighbour of the other colour fails. The integer rule inside `IncrementalMeasures` is the likeliest place to get a bound off by one. So I add `RandomRun{40, 40, "800", 0}` and `RandomRun{40, 40, "800", 100}` to the randomised suite, next to the existing 25, 37.5, 50, 62.5 and 75, each under three seeds.

In `AfterEveryStep` the assertion that `fast.unsatisfiedByRule` equals `plain.unsatisfiedByRule` comes first. It runs at every step from 0 to 12 with one measurer reused for the whole run, which also checks that the incremental per-rule count carries no stale state between calls and matches the fresh recount both before any step and after each one.